When the output is a link in /proc, such as /dev/fd/N or /dev/stdout redirected to a regular file, the image file is truncated the moment it is opened. A render that fails or is interrupted therefore leaves an empty or half-written image where the old one was. The holder of that file should keep its old image until the new one is whole, as already happens for outputs written through a temporary file and rename.

Today `open()` treats a /proc link as a special case. It opens the path with O_TRUNC and adopts the descriptor straight away, so the file is emptied before a single row is encoded. A regular file behind /dev/fd/N cannot take the usual temporary-and-rename route, because its holder reads the open file, not its name. That name may not even exist any more. So the file must still be written in place, only later. I plan to encode into a file with no name and copy it in during `commit()`. The new `target_` member keeps the real descriptor, and `stream_` points at the staged file. I make the staging file with O_TMPFILE in $TMPDIR or /tmp, and fall back to memfd_create when that file system cannot make one. An unnamed file leaves nothing behind however the process ends, so it needs no signal cleanup.

This also tidies the in-place path. I will split `open_in_place` into `open_named`, which opens and reports what it found, and `write_into`, which looks at what the descriptor is. Pipes, terminals and devices are streamed as before, and a regular file is staged. The /proc case then runs through the same folder/name walk. `check_writable` can then handle the through-proc case exactly like the in-place one. A test should make a render fail midway while writing to /dev/fd/N for an existing image, and check that the old contents survive. It has to run in a child process that keeps its user, which is why the test helper needs a form that does not drop root's rights.